Editors today never get a preference store. Instance records for a product carry none, so getPreferencesView stays null, and nothing is written when a product's last editor closes. Each product should have one shared store that its editors use and that is saved when the last use ends.

Right now getInstanceRecord only logs "not built yet" for the preference store, so the record's preferencesView stays null. releaseInstanceRecord likewise logs nothing when the last use ends. The test pins down that absence by expecting a null preferences view and an empty log on the final release. Now that the store exists, the record should get it through findOrMake when it is created. deleteInstanceRecords should destroy it, and when useCount reaches zero the store should write its file. Controls also need the store to draw their MIDI-learn state. The old listener interface's declaration in the control header and the stub preference getters in the view manager go away.

The test should check four things. Two editors of one product return the same non-null store. An editor of another product returns a different store. The first release still logs "Records Still existing: 1". The last release should now produce the store's "myPrefRec == NULL" message, which is what writing prints when no preferences are stored.